When an existing file is replaced, this code names its temporary file with its own six-character random suffix. The shared safe-file layer has its own suffix generator, which tests can steer with fissaNomiTemporanei. Because the two are separate, tests cannot predict or force these temporary names, so collisions and leftovers on this path go untested. The code that builds the /proc path of an open descriptor is also written twice. Both should come from one shared place.

Right now scriviFile, when sostituisci is set, draws six characters from its own alphabet with QRandomGenerator. It then builds the name as nativo(kPrefissoInstallazione + nome) + '.' + that part. The generator in the safe-file code, parteCasuale, first returns any parts queued by fissaNomiTemporanei and only then random ones. It sits in an anonymous namespace, so this file cannot reach it. I'll take it out of that namespace, declare it in the safe-file header next to fissaNomiTemporanei, and build the temporary name from it. I'll join the whole name as a QString and convert it once with nativo. The suffix is plain ASCII letters and digits, so the bytes should come out the same as before. Then QRandomGenerator is no longer needed here.

The same cleanup applies to percorsoReale, which formats "/proc/self/fd/%d" with snprintf. The safe-file code has a private percorsoDescrittore that does exactly this. I'll move it into the descriptor header as an inline function built from QByteArray, so it needs no cstdio, and drop cstdio from the safe-file source. I still need to check whether anything else in this file uses snprintf before I touch its includes. A test should queue a known part with fissaNomiTemporanei and replace an existing file. It should then check that a temporary named prefix, name, dot, part is what gets created, probably also with a clash on that name. It should also confirm azzeraGuasti clears the queue.